Saved sync profiles never start on their own. After launch, someone has to begin each one by hand. When the home screen goes away while a sync is running, the run does not record that it was stopped, so the next launch cannot pick up where it left off. The photo library is also not loaded when the screen comes up or when the app returns to the foreground. Startup and teardown should bring these pieces together: saved syncs resume after start-up, running work is stopped cleanly when the screen goes, and the media list stays current.

Today StartupController holds the state, identity, receiving, pairing and sync controllers. Its initializeReceiving sequence ends after sync_->loadSyncConfigs(), so profiles are loaded but nothing starts them. dispose() releases a paused sync by completing fields.syncPause, cancels the prune timer, disconnects peersSub_, stops the advertiser and unmounts. It never tells the sync controller that the screen is going, so a running run cannot write its checkpoint as stopped. SyncRun::saveStopped exists for exactly that case. There is also no photo controller here, even though a sync run over the library needs the media loaded.

I'll pass a PhotoSelectionController into the constructor and keep it as photos_. HomeControllers gets a photos member so make() can wire it in. At startup, initializeReceiving calls sync_->startSavedSyncs() after the configs load, without awaiting it. The header comment says the saved syncs are "not waited for", and I want it that way so a long run can't hold the splash or block the popup chain. The alternative would be kicking syncs off from SyncController itself after its load. But the order matters: identity, saved devices and last device must be in place before a run can reach a peer. The startup sequence is the one place that already guarantees that order.

In initState I load media once with MediaReload::keepWhenUnchanged and call receiving_->subscribe() at the end. In didChangeAppLifecycleState I reload media the same way, next to refreshLibrary. For dispose, the order matters. sync_->dispose() goes right after the finished blink is disposed, so the running run saves its checkpoint while state is still mounted. Then the pause is released, then receiving_->unsubscribe() pairs with the subscribe, then the timers are torn down, and photos_->dispose() runs before the advertiser and unmount. The header comment changes to say a running sync stores its checkpoint as stopped.

Other files need matching changes. syncCheckpoint becomes a shared_ptr so the run and the fields share it. PairingController stops filtering syncConfigs itself and calls removeProfilesOfDevices, probably so a run on a removed device is also handled. I still need to check that startSavedSyncs copes with no peers, and with a profile whose peer was pruned.

Tests should pin down four things. startSavedSyncs runs only after loadSyncConfigs completes. The splash leaves without waiting on a run. dispose() leaves a running profile's checkpoint marked stopped with its position kept. A foreground return reloads media without wiping an unchanged selection.